Today, whenever the settings database is opened and the "Encrypt" setting doesn't match the file's current state, the file gets converted. That includes the update tool opening it while the background service AktSRV is running and holding its own connection. The conversion replaces the file, so the service keeps writing to the old one and those writes are lost. While the service runs, the tool should refuse the conversion with a clear message saying it will happen when the service starts or after it stops. Tools should still convert when the service is not running.

Right now OtworzUstawieniaSilnika opens settings.db with the key, or without it if that fails. Whenever `zKluczem` differs from `szyfruj`, it calls ZmienSzyfrowanie, which exports to a new file and renames it over the old one. That is safe only if no other connection is open. The service holds one for its whole life, and the update tool's list and selection paths call this same opener. So a user who flips "Encrypt" and runs the tool while AktSRV runs leaves the service talking to a file that has been replaced. Its later writes vanish, and a live journal could be replayed into the new file.

The caller has to say what the opener should do, so I'll give it a three-way choice. Wykonaj converts, and it stays the default so the service's own start-up and existing callers behave as before. Pomin opens the file as it is. Odmow fails with a message that names the Encrypt value and says the change happens at the service's start or after it stops. Odmow must be checked before the conversion branch, and it applies only when the state actually differs. A file that already matches opens normally even under Odmow.

To know whether the service runs, I'll use a lock file under Settings in the data root. The service takes it in Inicjalizacja with a zero wait and keeps it for its life. UslugaDziala just asks BlokadaPliku::Zajeta. A lock is better than a process lookup because it covers this data directory exactly and is released when the process dies. The update tool picks Odmow or Wykonaj from UslugaDziala and passes it through OtworzDoListy. The refusal comes back as an open error, so the tool prints it and returns 2.

Tests should pin down three cases:
- With the lock held and the state mismatched, the file stays unchanged and the message appears.
- With no lock, conversion still happens.
- With a matching state under Odmow, the file opens fine.